Text that a plug-in prints can contain angle brackets, and dvcheck should pass it through literally, with the usual plug-in name prefix and in order. It should be neither interpreted as markup nor escaped, so users see exactly what the plug-in wrote.

The rogue-plugin table in DvcheckRogues.EachMisbehaviourIsAMessage checks what `sign prints.so a` produces. It expects the signature, format, size and comment on stdout. On stderr it expects "name asked" twice, then "reading a", then the warning that there is nothing to read, each line prefixed with "prints.so: ". None of those lines has characters a markup-aware message path could react to. So nothing yet pins down that plug-in text reaches the user verbatim rather than being stripped of tags or turned into entities.

I am extending the prints.so test plug-in so that, while reading, it also prints a line made of a bold tag around "not markup". That plug-in source is a separate change. The expected stderr then gets "prints.so: <b>not markup</b>" between "reading a" and the warning. This checks three things at once: the tags survive unaltered, the name prefix is still added, and the line keeps its place between the plug-in's other prints. Stdout and the exit code 0 stay as they are. If the message path does turn out to touch the text, that code also has to change so it treats plug-in output as plain text.